The engine and codec classes name their private data members with a trailing underscore, for example width_ and pixels_. The rest of the project's naming convention differs from this. Bring these members in line with the project's prefix style so the code reads consistently. Behaviour must not change.

In this header, SharpenRows holds width_, height_, bytesPerPixel_, mask_, amount_, e_, integerExact_ and keep_ as private state. EdgeWeightRows holds pixels_, width_, height_, bytesPerPixel_ and table_. The same suffix style appears in the row-buffer helper and in Picture in the codec. I am renaming all of them to the m_ prefix: m_width, m_keep, m_table, m_pixelBytes and so on. A suffix-only rename inside one class would leave the code base mixed, so I am doing the whole convention at once. The public accessors such as width(), pixels() and stride() keep their names, and no caller outside these classes can see the change.

Every use inside the member functions has to move along with the declarations. That covers prepare and run in the sharpen and edge-weight code, Picture::allocate, copyFrom, takeFrom, toTrueColour and applyOrientation, which also reach into other.m_pixels. It probably covers the remaining EdgeWeightRows code too, so I still need to look at that. One thing to watch is a local variable whose name matches the new member name. For example, run's locals width and height must still take their values from m_width and m_height. No new test is needed: the build plus the existing image tests should show identical output.